The benchmark that runs flashupdate-cli against the simulator only measures a plain update. Users who turn on verification have no idea what that costs. The benchmark should also time a verified update at each baud rate, report it next to the plain run, show the extra time as a percentage, and count a failed verified run as a failure.

Today Run builds the flashupdate-cli command only when client is exactly "flashupdate-cli". Any other string falls through to the else branch, which is the path for the other tool. That means I cannot pass a variant with extra arguments. The smallest fix is to match on the prefix using rfind(…, 0) == 0 and to splice the whole client string into the command after kBin. Then "flashupdate-cli --verify" still gets the device, folder, image and baud options, and the plain name builds the same command as before. I prefer this to adding an extra-arguments parameter to Run, because every caller would have to change and the lpc21isp path has no use for it.

In main, after the plain updater run, I run the verify variant and report it indented. I add its failure to failures and print the relative cost. I only print the percentage when updater.seconds > 0, so a failed or zero-length plain run does not cause a division by zero. The percentage can come out negative because of noise, so the format is signed.